The popup-menu test records OnPopup and OnCloseUp, but it cannot tell whether the menu window still exists when OnCloseUp fires. Handlers need to rely on the window already being gone by then. The test should pin that ordering down so a regression shows.

The test PopupWaitsForTheMenuToCloseAndDropsCommandsPostedMeanwhile puts a plain "closeup" string into the event list from OnCloseUp. So a close-up that fires while the submenu's window still has a handle looks the same as one that fires after it is destroyed. Other work around submenu teardown is probably touching this order. Examples are the full-menus chain reset in DestroyWnd and the hint now going through the manager. I want the test to catch any drift in it.

Inside OnCloseUp, I'll ask Popup->GetControl() for the TxbBarSubMenuControl. If a control comes back and HandleAllocated() is true, the handler pushes a different string, "closeup with a window". I fold this into the existing event string instead of adding a separate EXPECT inside the callback. That way the test's existing expected sequence still fails when the order is wrong. A null control and a control without a handle both count as "gone".